The serial driver test for long replies, LongReplyStopsAtTheByteBoundAndKeepsTheRest, is flaky. It assumes everything past the byte bound comes back in one read, which fails when the simulator is slow. The test should check only that the remainder is kept, whole and in order, however many reads it takes.

The test sends a command and checks that the first ReadRaw returns exactly CSerialDriver::kMaxReplyBytes of the big reply. It then does one more ReadRaw and expects it to return the whole rest, big.size() minus kMaxReplyBytes. If the simulator is starved long enough that the settle period passes before all the remaining bytes arrive, that second read returns only part of them. The assertion fails even though nothing is lost. That is a timing property, not the contract the test's name describes.

I'll keep the first read's strict check, since the byte bound is the point. For the tail, I'll loop: call ReadRaw into a scratch string and append it to rest. I stop once rest reaches the expected length, or when a read returns zero or less, so a stall ends the loop. The final comparison against big.substr(kMaxReplyBytes) still catches any loss, duplication or reordering.